A document loaded from a save can keep its change history unread until something needs it. Syncing with a peer forces that read even when it should not. Suppose the save was made while both sides shared their heads, and each side then makes new changes. The incoming message names heads the loaded document does not have, and checking them reads the whole history. If the history is damaged, the sync fails for no good reason. If it is fine, the read costs time and memory for nothing. The sync should converge on top of the saved heads and leave the history unread.

In receive_sync_message, the heads in the peer's message are split into known and unknown by calling doc.has_change(h) on each one. A peer with new changes sends a head we do not hold. Looking up that hash probably goes through ChangeLog::find, which has to consult every hash ever recorded, so a history left unread by load gets read right there. Damaged history then turns a sync that needed nothing from it into a failure. Healthy history gets read at the first message whatever happens.

My plan is to add ChangeLog::find_read. When the log is in its saved state, it answers only from m_known_index, the hashes already known without reading the history. Otherwise it falls back to find. get_missing_deps will use it for heads, and receive_sync_message will treat a head as known only if get_missing_deps did not list it. A head that only the unread history could hold is then reported as lacking, so we may ask the peer for a change we actually have. I document on get_missing_deps that such a change is recognised and skipped when it arrives. That path still needs a look to confirm the skip really happens without reading the history. I am not changing has_change itself, because other callers probably depend on its exact answer.

The test forks a peer from the saved document after the save and gives both sides a new commit. It corrupts a byte past the text in the loaded body's history so that load still succeeds, then seeds both sync states' shared_heads with the saved heads. It runs sync rounds until neither side sends anything, with a cap of ten. It then checks that heads and canonical dumps match, and that a later apply_changes still fails with "inconsistent history". That last check shows the history is as unreadable as it was.